The old platform layer mixes two different things under one name. One is the emulated PC hardware: VGA planes, palette, fonts, row and screen sizes. The other is the host-side code that turns that memory into RGB pixels for screenshots and display. Because both share the same headers and namespace, it is hard to tell whether a caller depends on the machine model or on the renderer. I want the two split apart, with the page-image tool using each under its proper home. The images it produces must stay exactly the same as today.

This tool builds indexed images of windows, text-mode pages, titles and pictures. It runs the drawing code against the emulated video memory and renders the result to 32-bit words. It then crops the words and maps them back to palette indices through `IndexTable`. Today every dependency comes from `platform`. That covers `VideoMemory`, `TextScreen`, `Video()`, `kRowBytes`, `kPlaneBytes`, `kScreenWidth/Height`, `kPalette` and `Font8x16`, which describe the machine. It also covers `RenderGraphics`, `RenderText`, `PaletteWord`, `kTextGlyphHeight` and `kTextScreenWidth/Height`, which describe how the host draws that machine.

The project is dividing that layer. The hardware model is moving to `machine/vga.h` under `machine::`. The rendering side is moving to `host/screen_render.h` under `host::`. The display code and the tests are being updated the same way. This file has to follow or it will not build. The work is to sort each name by what it actually is. `kPalette` is the machine's palette, but `PaletteWord`, which packs a palette entry into the host's word format, belongs to host. `Font8x16` is a ROM font, so it goes to machine, even though `RenderText` consumes it. The text-screen pixel width and height, and the glyph height used for `maxScanLine`, are properties of how the host lays out text output. So they move to host, while `kScreenWidth`/`kScreenHeight` for the graphics mode stay with machine.

The subtle spots are where the two meet. In `TextModeImage` the crop stride and size come from `host::kTextScreenWidth`/`kTextScreenHeight`, because the renderer writes text output at that width. Graphics crops use `machine::kScreenWidth` as the stride, because `RenderGraphics` writes one word per pixel of the machine's screen. `PictureImage` needs care in the same way. It uses `kPlaneBytes / kRowBytes` as the last row to copy and shifts planes by `kShift * kRowBytes`. Those are plane geometry, so both stay machine constants. Its crops against `kScreenHeight` stay on the machine side too. No arithmetic changes; only the qualifiers do.

I considered leaving `platform` headers that forward to the new ones, or a namespace alias, so this file could stay untouched. That would hide the boundary the split exists to make visible. A caller like this one, which touches both sides, should say which side each use comes from. So I change the qualifiers directly rather than adding a shim. Probably no forwarding header is kept elsewhere either, but I still need to check that nothing else includes the old paths.

Beyond this file, the benchmark, the end-screen and setup-screen tests, and the font drawing code all get the same treatment. Any other user of `platform::` still needs a look before the old headers go away. The build files probably need the new source locations as well. The thread-local `Screens` cache and `DrawAndRender`'s plane copy keep the same shape, with only their element types renamed.

For testing, the point is that output does not move. The existing snapshot tests already re-render expected text screens through `RenderText` and compare them with PNGs. If they pass unchanged, the text path is intact. For this tool, regenerating a window, title, text page and the 720-row picture should give byte-identical indexed images to before. That especially includes the lower part of the picture built from the shifted planes, and the palette index mapping through `LevelKey`. A clean compile with no leftover `platform::` references is the other thing to confirm.